A cursor kept open for packet-wise fetching can tie up the server without bound. The first step and every later fetch have no time limit, so a runaway query holds its connection for as long as it runs. A fetch with count zero, or with a large count, packs every remaining row into one answer however big that gets. A cursor also keeps its connection after the result is exhausted, until it is destroyed. Cursor queries should be stopped once they exceed the configured statement time and reported as a hit limit. Each answer should be capped by the configured row and byte limits, with the caller told which limit cut it short. The connection should be given back as soon as the last row has been read.

Today the constructor prepares the statement, rejects non-readonly ones and steps once. fetch then loops, stepping until it has sent count rows or, when count is at most zero, all of them. The statement is reset when rows run out, but the ConnectionLease is an ordinary member and lives until the destructor. None of these steps runs under a deadline, and the answer has no size limit. So one slow query or one huge result set can hold a connection and build an unbounded JSON array.

For time, SqliteDb now offers setDeadline/clearDeadline and a scoped Deadline guard. An interrupted statement fails with an SqlError while deadlinePassed() is true. I will add a small timed() helper that wraps every stepping section: the first step in the constructor, the fetch loop and a new readAhead. It installs a Deadline for limits_.statementTime. If an SqlError arrives after the deadline has passed, it becomes a LimitHit("time", ...) and hasRow_ is set false so that the cursor is treated as dead. Any other SqlError is rethrown unchanged. Wrapping each stepping section, not the whole cursor lifetime, fits the way a cursor is used: the budget applies to work in progress, not to idle time between fetches.

For size, fetch keeps a byte estimate for each row. readRow sums sqlite3_column_bytes scaled by 4/3, plus a small overhead per field. It is not exact, but it is cheap and errs on the large side for blobs. A full() predicate stops the loop at count, at limits_.answerRows (cutBy_ "rows") or at answerBytes (cutBy_ "bytes"). The check happens before each row is added, so a packet may pass answerBytes by one row. That is acceptable, because otherwise one big row could never be sent. cutBy_ is cleared when the cursor reaches its end, because a packet that holds the last row was not cut. The reader can see from fetch's return value that the result is complete.

To give the connection back early, the lease becomes optional, and finish() resets the statement and then the lease, in that order, so the statement is finalized before its connection goes away. finish() is called when hasRow_ turns false without the time limit being hit: in the constructor for an empty result, and after fetch and readAhead. readAhead lets a caller buffer a few rows into ahead_. When the result ends within those rows, the connection is released even though unsent rows remain. For that reason atEnd() must also look at ahead_, and fetch drains ahead_ before it steps again. The header also needs set_, because the lease no longer lives for the whole cursor. It needs holdsConnection() and an atomic lastUsed_, because the sweep reads it under the lock of the sessions object.

Tests should check several things. A slow query through the cursor must give a "time" LimitHit. Fetches with count zero must stop at answerRows and at answerBytes and report the matching cutBy(). The final packet must have an empty cutBy(). After the last row, or after a readAhead that reaches the end, holdsConnection() must be false while the buffered rows still come out in order. An empty result must release its lease at once.